Monthly and yearly rules that use RFC 7529 SKIP (FORWARD or BACKWARD) on days some months lack can move a date out of its own month. The moved date then lands in the month before or after. Combined with several times a day and BYSETPOS, such a date can fall before the last instance of the previous period or after the first instance of the next one. Today the listing can then come out of time order or disagree with what RFC 7529 gives. The listing should match the reference for these rules, and the randomized comparison against the RFC reference should exercise this case so it stays fixed.

Today the expansion builds each period's set, turns it into instants, sorts them, and emits them before moving on to the next period. That only works if no instance of a later period can come before one of an earlier period. The stop test assumes the same thing: it reads a period's first moment less kWidestOffset for wall-time rules, and no margin for elapsed ones. SKIP breaks this assumption. With BYMONTHDAY=31 and SKIP=FORWARD, a month without a 31st moves the date to the 1st of the next month, and that can sort after instances the next period emits afterwards. With SKIP=BACKWARD and -31, a date moves to the last day of the month before, which is earlier than that month's first moment.

My fix is to stop emitting a period's set immediately. Instead I keep instances in a time-ordered pending store and, before adding a period, flush only what lies before that period's first moment less a reach. The reach is zero for elapsed rules. For wall-time rules it is kWidestOffset, plus one day when the rule is monthly or yearly and has a nonzero skip. The same reach goes into the window-end stop test and into the early return in periodSet, so we don't stop before a moved date that still belongs in the window. After the loop everything left is flushed. Widening the bound alone inside the existing per-period sort would not help, because the wrong order comes from two periods taking turns, not from order inside one set. Since the store is ordered by instant, an instance that two periods both name comes out once. The other changed file moves firstWallFrom and the wall-instant reader into a shared place, which is separate cleanup that comes along with this.

Edge cases: the rule's end (COUNT or UNTIL) can be reached during a flush, and then we return at once rather than adding more. All-day rules have one instance per date, so a moved date either collides with another instance or sits apart from it. A negative day counted from the end before the first of the month goes backward, and a day past the end goes forward. OMIT moves nothing, but it should still be drawn now and then.

For the test, I'm adding a draw that starts from the general case and keeps only monthly rules, plus yearly ones some of the time. It picks the skip mode and clears BYDAY, BYYEARDAY, BYWEEKNO and BYSECOND. It mostly clears BYMONTH and BYMINUTE and mostly sets INTERVAL to 1 so adjacent periods meet. BYMONTHDAY is drawn from 29–31 with the sign that crosses a month boundary, usually plus the day a moved date lands next to (1 for FORWARD, -1 for BACKWARD) and maybe one other day. The draw takes two or three hours a day, and BYSETPOS is usually present and often includes 1 and -1, which pick the instances on days where moved and unmoved dates meet. The new test runs it through compareDraws with a fresh seed offset and a scaled 150 cases, across the existing seeds, so the output has to match the RFC 7529 reference in both content and order.